When the writer adds the source's blank lines, it only recognises blank lines that are completely empty. Lines holding only spaces, tabs or carriage returns (CRLF output, whitespace-only lines kept in "+" block scalars) are not counted. Extra blank lines get emitted, so round-tripped documents grow spurious empty lines.

`Writer::blank_lines` currently counts the blank lines already at the end of `out_` by walking back over consecutive '\n' pairs. A line that holds only blanks or a '\r' breaks that pattern, so `have` stays too low and the function appends more '\n' characters than needed. I will instead walk back line by line using `rfind('\n')`. I count a line as blank when `find_first_not_of(" \t\r")` finds nothing in it, and I stop once `have` reaches `count`, since looking further back gains nothing.

There are edge cases. An empty `out_` just gets `count` newlines, as before. If `out_` does not end with '\n', I now return without appending anything, where the old code appended `count` newlines. This changes behaviour, so the callers still need a look to confirm that none relies on the old result. The first line of the buffer is never counted, because the loop breaks when no earlier '\n' exists, which matches the old behaviour for "\n\n". Tests should pin down CRLF output, whitespace-only lines closing a "+" block scalar, and the case where the existing blank lines already meet the requested count.